The auto-fitting label (and its line-edit sibling) feed their fitted font back into the layout through their size hints. When a fit changes the font, the layout resizes the widget, which schedules another fit, and so on. The widgets should keep a stable size that does not depend on the font they last chose, so fitting settles.

Today QLabelResize keeps QLabel's own sizeHint and minimumSizeHint. Those are computed from the widget's current font. FontFitter::fit sets that font from contentsRect, so every fit can change the hint. The layout then changes the geometry, the resizeEvent schedules a new fit, and the cycle repeats. Anything that overrides the font during a fit cannot stop this. The fix is to make the hints independent of the fitted font. I'll base them on the application font and the width template through the shared helpers fittingSizeHint and fittingMinimumSizeHint. Since the template now drives the preferred width, setWidthTemplate has to call updateGeometry on the widget.

I'm overriding sizeHint and minimumSizeHint in the header, and QLineEditResize gets the identical pair. While I'm touching these files, the one-line bodies are reformatted to the project's brace style. A test should check that the size hint stays unchanged after a fit changes the font. It should also check that the hint follows a new width template. Finally, it should confirm that a resize-and-fit sequence stops with no fit pending.